Exporting the old-format header writes a file beside the log's data with no regard for whether another program is recording or repairing that log, so the file can be clobbered mid-write. The export should write only while this process holds the log's name, and otherwise tell the user the log is in use and write nothing.

Today the ID_EXPORT_HEADER handler builds a CHeader and calls ExportOldHeader(PathStem()) directly, then reports success or failure. Nothing claims the log's name first, even though the other writers of the log's files (saving well info, the trailer, importing an old header) are being brought under the name lock. The exported header is one of the log's files, so it belongs under the same rule. Complicating things, this document's engine may already hold the name, either as the live recording or for a stopped log's pending last writes. Claiming a fresh lock in that case could fail against our own process, so when engine_ exists I go through engine_->HoldNameForWrites(stem), which reuses a held name and shows its own in-use box. Afterwards I call LetWrittenNamesGo(), which releases only what is no longer needed.

Without an engine, I take a local LogNameLock through ClaimLogNameForWrite, show LogInUseText(stem) myself when that fails, and let the lock go when the handler returns. I compute the stem once so the lock and the export use the same name. A test should check that export is refused, with exactly one box, while another process holds the name, and that it still succeeds during our own recording.